The print-form test repeats the same "design visit" block three times. Each copy installs an exec answer that captures the engine's variables and rejects the designer, then answers No to the save prompt and clicks the design button. Copy-paste like this is easy to get out of step: a change to how the designer is dismissed would need three matching edits. The test should read as three short checks of parameter count against the variables seen, with unchanged behaviour.

Today the test method sets print_param_count to different values, shows the form, and then runs an identical block each time. That block calls answerExec with a lambda that copies form.engine().variables() into a local `seen` and returns QDialog::Rejected. It then queues Button::No for the save question and calls DesignBtnClick. Only the assertions that follow differ: four variables, then the names for a count of 2, then a single 帐套名称 = 实验帐套 entry for a count of 0.

I'll move that block into a helper in the anonymous namespace next to oneField. It takes the Tprintform and the ScriptedResponder by reference and returns the captured report::Variables. The lambda captures a local by reference, and DesignBtnClick runs synchronously, so that local is filled before the helper returns. That makes returning by value correct.

Each call site then becomes a plain assignment to `seen`. I'll keep `seen` declared once at the top, since the later sections reuse it. A comment on the helper states that the visit saves nothing. The ScriptedResponder is passed in rather than created inside the helper, because the test already owns one and may queue other answers around these calls. The order of answers must stay the same: the exec answer first, then No. The assertions stay as they are, so the test still pins the variable count and contents for each parameter count. If it passes unchanged, the refactor held.